Client names and other report text are Windows-1252, but letters outside ASCII do not come out right when a report goes to a PDF file. Names like "Müller" or "Aimée", and signs such as the en dash or euro sign, should read in the PDF exactly as typed. The plain-text audit report should keep storing them one byte each, like the program's other files.

A report line reaches both outputs as an AnsiString of Windows-1252 bytes. The text path writes those bytes straight into AUDIT.TXT with a CRLF, and that is already what I want. The PDF path has to turn the bytes into text the renderer understands. I suspect that conversion currently treats the bytes as UTF-8 or Latin-1, which would garble accented letters or turn the 0x80–0x9F range (the euro sign and the en dash) into control characters. I still need to find exactly where that conversion happens. The fix is to decode from Windows-1252 there, and only there. Re-encoding the text file would break its agreement with the program's other data files.

The test sends one line to a PDF and one to AUDIT.TXT. The line mixes ü and é, which are the same in Latin-1, with 0x96 and 0x80, which are not. So a Latin-1 decode would still fail the test. I read the PDF back with pdftotext and compare against UTF-8 text. pdftotext -layout spaces words by measured width, so I collapse whitespace with simplified() and match on words only. For the text file, I check that the raw line followed by CRLF appears byte for byte. That way the text output stays unconverted.